The CLI completion test, which checks that the bash, zsh and fish completion scripts offer every long option listed in `--help`, relies on `std::regex`. It pulls in a heavy header and can be slow. Running regex searches over whole completion scripts is also a risk, since some standard library implementations recurse deeply on long inputs. I want the test to stop depending on `<regex>` while checking exactly the same things: every `--option` in the help text shows up as a whole word in the bash and zsh scripts, and as `-l name` in the fish script.

Right now the test builds one regex that picks option names out of the help lines. The pattern needs leading spaces, then an optional short-option prefix of the form "-x, ", then "--" and a name that starts with a lowercase letter and continues with lowercase letters or dashes. For each name it then builds a second regex, "--name" followed by a character that is neither a lowercase letter nor "-", or by end of input, and searches the whole bash and zsh sources with it. That second search, run once per option over an entire script, is probably where most of the cost and the recursion risk come from.

I'll do the same work with plain string operations. For each help line I find the first non-space character and skip the line if there is none, or if it sits at column 0, which matches the regex's requirement of at least one leading space. If there is a "-", one character, then ", " at that spot, I step over those four characters. Then I require "--" followed by a lowercase letter. I take the name up to the first character outside lowercase letters and "-", or to the end of the line. The `compare` calls need care near the end of short lines, because `compare` throws when its position is past the end of the string. I'll write the whole-word check as a small lambda that walks every occurrence of "--name" with `find`. It treats end of text as a non-word character, which keeps the `$` case. Checking every occurrence matters, because an early "--name-foo" must not hide a later real "--name". The fish check already uses `find` and stays as it is.

The test should still assert that at least ten options are collected. That guards against the new parser quietly matching nothing and turning every later check into a vacuous pass.